On a real desktop, the settings window should first appear centred on the screen. That means the whole window with the window manager's frame around it, and it should stay centred even when a panel takes a strip off the work area. The end-to-end tray tests run on a bare virtual display with no window manager, so nothing checks this. We want a test that shows whether the window lands centred, and a screenshot to look at.

The tray end-to-end suite starts a virtual X display and a trayer panel, then drives Tessary through its tray icon. With no window manager there are no frames and no work area. A window that centres its own client area, or one that a manager shifts away from the panel's strut, would still pass every test. To catch that, the desk has to be able to start openbox, and the test should skip with a reason when openbox isn't installed. Trayer also has to set a partial strut, so that openbox actually takes that strip out of the work area. I read the frame as the window's topmost ancestor below the root and take its geometry from xwininfo. Measuring the client window instead would miss the decoration offset.

The test picks the settings entry from the menu and waits for a window titled exactly "Tessary". It then polls for a few seconds, because openbox may place or reparent the window after it maps. The check is that the frame's centre matches the 1024×768 screen's centre within half a pixel on each axis. The frame width must also be over 634, so a collapsed or unframed window can't pass by accident. On failure the message reports the frame's position and size. A root screenshot is saved for review. The VirtualDesk destructor has to stop the window manager before the tray and the server.